A select answer is built entirely in one in-memory string before it is sent, so every large result costs its full size in memory. Many large selects at once can exhaust the server. Nothing caps how big a single answer may grow. Past a memory threshold, an answer should continue on disk in a temporary file that never appears in the folder and leaves no descriptor behind. The client must receive exactly the same bytes. An answer over a configured maximum (MaxResultBytes) should be refused with a clear message, and an answer that fails part way should leave nothing in memory or on disk.

Today `TDM::Select` appends the whole answer to a `std::string& aStream`. `TSelectAnswer` writes into that string batch by batch. `BinaryAnswer` remembers where the record count sits as an offset into the string and pokes it through `out_.data()` in `Finish`. On failure the string is resized back to where it started. Memory is bounded by the result size and nothing else. That is the cause: under concurrency, peak memory is the sum of every answer being built.

The writers already produce the answer incrementally, one batch at a time. So I want a sink between them and the storage: an answer-bytes object, `TAnswerBytes`, with a string tail that writers append to, a `Commit` after each batch that may spill the tail into a file, a `Size` covering everything written, and an `Overwrite` at an offset for the binary count. It also needs a `Clear` for failures and a `TakeStream` that gives the server a seekable `istream`. I considered making the writers stream to a file directly, but that would scatter limit checks and file handling across both writers. Keeping the string tail means the existing `SaveDataSetBinary*` and JSON text code stays untouched; only the moment of committing is new.

The old string overload of `Select` stays, so existing callers and tests keep working. It wraps the string in an in-memory-only answer, moves the caller's bytes in as the tail, and runs the new overload with `aStart` at their length. It then moves the tail back out. On failure the new overload clears the answer when it is in a file or the tail is shorter than `aStart`. Otherwise it trims the tail to `aStart`, so the caller's prefix survives. The binary writer must compute `countAt_` from `Size()` and not from the tail length, since earlier bytes may already be on disk. It writes the count through `Overwrite` instead of a raw pointer. A `started_` flag replaces the `npos` sentinel. The JSON writer keeps a reference to the tail but must commit after every batch, after an empty batch, and in `Finish`. Because `Commit` may move the tail's contents to the file and empty it, the tail's identity has to stay stable across commits. Otherwise the writer's `std::string&` would dangle. That needs a look in the implementation.

Edge cases matter. The file should be unlinked right after creation so a crash leaves nothing in the folder. An answer past `MaxBytes` must come back as the refusal status with size zero and not in a file. A failure after many rows, once spilling has already happened, must drop the file and its descriptor. Descriptors also need releasing once the HTTP layer has sent a streamed answer, and the memory in use should return to zero. The server side that calls `TakeStream` and seeks for the length also has to change, and probably so does the configuration that carries `MemoryBytes`, `Folder` and `MaxBytes`.

The tests should pin down that a 64 KiB memory threshold pushes the table into a file. For both binary and JSON, the streamed bytes must equal the in-memory answer minus its leading four bytes. Seeking to the end must give the same length. The folder must stay empty and the descriptor count unchanged, with `MemoryInUse` back at zero.

A second test sets a limit of 100000 and checks the exact refusal message. It then corrupts row 2900 with `'abc'` so the fetch fails late, and checks that size is zero and nothing is in a file, in the folder, or left open. A third runs 32 concurrent `/select` posts over HTTP against a 600-row table of 8000-byte blobs, larger than the default memory threshold. It expects identical bodies and the `Registro(s) 600` header. Afterwards no descriptor, memory or `bramble-answer-` file should remain in the temp directory, allowing a short wait for descriptors to close.